The process-liveness helpers currently live in a general "types" grab-bag, and that placement hides what they are for. They belong together with the other process utilities. The send-command test that checks a killed ring also ends its poll has to call them from their proper home.

The test in question is RingKilledOutrightEndsItsPoll. It waits until the "alice" registration points at a poll pid that is not the ring's own. It asserts that this poll is alive, SIGKILLs the ring, and then expects the poll to disappear within 5s. Both liveness checks call types::is_process_alive, while the sibling tests reach other process helpers such as read_process_entry through types too. The project is moving these helpers into a process namespace. Spool and envelope code is moving under road/, and win_spawn is being renamed subprocess. With that move, the old qualified name here stops compiling.

The fix is only a rename at both call sites, to process::is_process_alive. The test's logic, timeouts and failure message stay as they are. I still need to check that this file's includes pull in the header that declares the process namespace, probably common/process.hpp. The test should keep pinning the same thing: the poll is alive before the kill and gone after it.